`zel flic` handles short frame ranges inconsistently. An empty range such as `0 0` or `2 2` appears to exit with status 0, even though no animation is written. A two-frame range, by contrast, already fails. Any range of fewer than 3 frames should fail with a non-zero status, print the "nothing written" message on stderr, and leave no output file, so scripts can tell that no animation was produced.

The end-to-end test covers short ranges with a single check near its end: `0 2` into c.fli must exit non-zero. It never checks the empty case, and it never checks that the output file is absent. The command's run logic treats only shown boxes or a non-zero result from BuildFli as failure. BuildFli apparently answers end minus first when it writes nothing, and that is 0 for an empty range. So `0 0` probably falls through as success, and the same may hold for `2 2`. I am tightening the command so any range shorter than 3 frames is reported. That fix needs a test that pins down each case rather than trusting the builder's return value.

In the test I replace the lone `0 2` assertion with a loop over `0 2`, `0 0` and `2 2`. `0 2` is two frames. `0 0` is empty at the start. `2 2` is empty at a non-zero start, so the check cannot depend on first being 0. Each case must exit non-zero, and c.fli must not exist afterwards, tagged with the range so a failure names it. I place the loop right after a.fli is built, while the frame series in dir/f is known to be valid, so only the count is at fault. The later missing-series check still writes to c.fli, so the loop must leave no such file behind.